The window's blocking HTTP GET and the download fetch service each carry their own copy of the HTTP rules. Both define their own web-scheme check, redirect limit and idle time-out, and the error texts live in download code. These copies can drift apart. I want one program-wide HTTP policy that both follow, so limits, address checks and failure messages stay consistent. Each path keeps its current observable behaviour.

Right now HttpTransfer declares its own kMaxRedirects and a 30000 ms kDefaultIdleTimeout. Its source has a local isWebScheme, an isStatusError list and an isRedirectStatus check. The Hop struct pairs a redirected flag with a redirect QUrl and is built through a static finished() helper. NetworkFetchService repeats the same idea: its own isWebScheme, httpStatus and httpReason, a MaxRedirects of 5, a 30000 ms default, and hand-built QNetworkRequest attributes. I'm moving these into a shared net/HttpPolicy. Both classes will then take the idle time-out, the redirect limit, the URL check and the request construction from there. The error strings for an invalid address, an unsupported protocol and an unsupported redirect will come through failureText instead of inline literals. I'm also moving the header under client/platform, so its include paths change.

In Hop, I'm dropping the redirected flag and the finished() helper. A non-empty redirect URL signals a redirect by itself, and an unparsable Location can still be kept as an invalid but non-empty URL, so the flag adds nothing. It's worth confirming that get() never sets an empty URL for a real redirect. HttpTransfer still follows redirects itself, one plain GET per hop, so a request the server acts on goes out only once. The fetch service asks the policy for a mode that keeps redirect chains intact. Tests should check these things: the redirect cap still fails after the limit, a non-web scheme is refused before any request, and redirects to other schemes fail. The default idle time-out should equal the policy value in both classes. Any callers that used HttpTransfer::kMaxRedirects or NetworkFetchService::MaxRedirects need updating.